A button's image is painted by the button itself, so there is no way to get at it as a view. A subclass that wants to move the image somewhere else during its own layout, or otherwise treat it as a view, has nothing to work with. Buttons should offer an `imageView()` accessor, in the same spirit as `titleLabel()`. The view should be created on first request, show the image for the current state, and sit where the image is drawn today. Once it exists, it alone should show the image. Buttons that never ask for it should look exactly as they do now.

Today `Button::drawRect` draws the background image and then the state's image directly. It has two branches. With an image content mode other than `ContentModeCenter`, it fits the image into the content rect, inset by `m_contentInsets` and `m_imageInsets`, using `rectForContentMode`. In center mode it centres the image at its natural size. If the title label has text, it instead puts the image just left of `m_titleLabel->frame()`. All of that geometry lives only inside painting, so nothing outside `drawRect` knows where the image is.

My first step is to move that geometry into a private helper, `imageRectForState(int)`. It returns an empty rect when the state has no image. Both `drawRect` and layout can then share one source of truth. It computes from `bounds().size()` at the origin rather than `rect()`, which should give the same rectangle for a widget. `drawRect` then draws the image through the helper only while no image view exists. Once the view is made, the button stops painting the picture itself, so a subclass that moves the view doesn't leave a second copy behind.

I create the view lazily in `imageView()` and keep the pointer in `m_imageView`, starting out null. Building it eagerly for every button would change every button's widget tree for no reason, and lazy creation keeps existing rendering untouched. I also add a const `existingImageView()` so callers and tests can check whether the view exists without creating it. On creation the view is parented to the button. User interaction is switched off so taps still reach the button. Its content mode is `ContentModeScaleToFill`, because the frame already encodes the button's chosen image content mode. Its image and frame are set at once, and a relayout and repaint are requested.

Keeping the view current takes two more touches. `stateDidChange` pushes the new state's image into the view, so selecting or highlighting swaps the picture without waiting for layout. `layoutSubviews` refreshes the view's image and resets its frame. That reset happens after the title label has been placed, since in center mode with a title the image's x position depends on the label's frame. A subclass that moves the view after calling the base layout keeps its placement until the next layout pass. The header needs the forward declaration of `ImageView`, the two accessors, the helper and the member.

A test should check the following:
- Before any request there is no view, and the image is painted by the button.
- Repeated calls to `imageView()` return the same pointer, parented to the button, with interaction disabled.
- After `layoutIfNeeded`, the view's frame matches where the image was drawn, and its image has the right size.
- Moving the view moves the picture and leaves the button's own background where it used to be.
- Changing to the selected state shows that state's image in the view.